The main window has no way to show the current picture full screen. Users want a "Vollbild" command in the Ansicht menu, reachable with Alt+Enter and left with Escape, plus a way to move an open full-screen view onto the monitor the main window is on.

Right now TForm1 owns the layout, actions, options, printing and display helpers as raw child pointers, but there is no full-screen view at all. I want that behaviour in its own QObject helper, a TFullScreenLink, and not spread through TForm1. It needs the form, the display, the browse controller and the file commands. I add a forward declaration, a pointer member initialised to nullptr and an accessor next to Layout(), Actions() and Options(). Like FPrinting, it is parented to the form, so no unique_ptr is needed. That keeps the header free of the new include.

Other things have to change too. Two new commands, FullScreen and FullScreenHere, get menu entries. The command context needs a fullScreen flag so that FullScreenHere is enabled only while the full-screen window exists, and an ExistsChanged signal reschedules command states. Escape and other keys pressed in the main window go through the helper in eventFilter, and FirstActivation calls it too. A test should check that FullScreenHere is disabled without the window and enabled with it.